When two desks edit different fields of the same visit, the second save is refused as "changed elsewhere meanwhile". Nothing would have been overwritten, yet the operator loses their work. A visit save should be refused only when a field it actually writes was changed by someone else since the form read it. Changes to other fields should stay alongside this save's own.

In `ubah`, the `masihSama` check rebuilds the stored visit as a `Terbaca` (`kini`), with the columns plus the four photo digests. It then returns `kini == asli`. Any difference anywhere in the row therefore refuses the save, even in a column this save never writes. The other stores are moving to the shared `samaYangDitulis`. That function compares `kini` against `asli` only at the positions where `baru` holds a value, since a QVariant() is not written. This store should use it too, so behaviour matches across forms.

`samaYangDitulis` needs three lists with the same columns in the same order. I'll add a `nilaiBanding` that takes the `kolom()` columns in order and then the four photographs. For `kini` and `asli` the photographs come from `sidikFoto`. For `baru` they come from `baru.foto`. That relies on an unchosen photo being QVariant(), so it counts as not written, and on the save-date column being set in `baru`; both need a look. A test should pin down two cases. Edits to disjoint fields both persist. Edits to the same field are still refused as Berubah.